The macro recorder and the macro editor each build the same three repeat radio buttons (infinite, while pressed, count) from identical copies of the same table. Both dialogs should keep creating the same radios at the same places, with one shared definition, so the two cannot drift apart.

Today CMacroRec's constructor declares a local struct table of three radios: IDC_REPEAT_INFINITE at (24,190), IDC_REPEAT_WHILE_PRESSED at (24,230) and IDC_REPEAT_COUNT at (24,270). It loops over them and pushes a MakeMacroButton with PNG_RADIO and PNG_RADIO_ON, size 16×16, into m_buttons. CMacroEdit carries the very same block. Any change to a position, face or name has to be made twice. MakeMacroButton already lives in the shared macro helpers, so a sibling helper there is the natural home. I prefer that to a base-class method, because both dialogs only derive from CommandDialog.

I'll give the helper the dialog and the button vector and have it append. Callers then keep the same order: the radios come first, before the option boxes in the recorder and before the command buttons in the editor. That order probably matters to anything that walks m_buttons. The shared helper uses the raw ids 1536–1538 and faces 261/262. These must equal the IDC_ and PNG_ constants, which I still need to confirm. A test should check that both dialogs have the three radios, with the same ids, object names and geometry as before.